When the diagram window is narrow, the rotated taxon names above neighbouring columns overlap and can't be read. They are always drawn at the full 12×5 pixel size. Names should shrink only where columns stand closer than that height, and never below a readable size.

Today DrawTaxaLabel maps each visible taxon's column left edge to a pixel x and immediately calls RotatedText with a fixed height of 12 and width of 5. Once columns get closer than 12 pixels in a narrow window, the vertical names run into each other. The font has to be known before any name is drawn, so I first collect the positions and taxon indices into vectors. Then I pick one size from the smallest gap between neighbours and draw every name in that size inside the batch. A single shared size keeps the labels uniform, which I prefer to shrinking individual names. I put the sizing into a pure function, FittedLabelFont, so it can be tested without a window.

If the smallest gap is at least 12, or there are fewer than two positions, the default 12×5 stays. Otherwise the height becomes the gap, floored at 7. The width scales as 5/12 of the height, rounded and floored at 3. The test should pin the exact boundaries: a gap of 12 keeps full size, an empty list keeps full size, a gap of 9 gives 9×4, and a gap of 1 clamps to 7×3.